BrowserState carries two test-only knobs: the track count from which album tiles are grouped on a pool thread, and a callback run as each pool grouping starts. Production state should stop exposing these. Tests still need to force pool grouping at small sizes and hold back a starting grouping.

Today refreshAlbums compares browser.filtered.size() against browser.groupAwayFrom, which defaults to 8000. startPoolGrouping copies browser.groupingStarts into the QtConcurrent lambda and calls it if it is set. The test window lowers groupAwayFrom to 10, and the concurrency test assigns groupingStarts so it can block the first pool run. That puts test hooks into the UI state struct and forces it to include <functional>. The services already carry an observer that tests fake, so I route both hooks through it. SystemObserver::groupAway returns false and poolGroupingStarts does nothing. The threshold becomes a file-local constant of 8000, and a grouping goes to the pool when that constant or the observer says so.

Where the worker is not threaded, grouping stays inline no matter what the observer says. The lambda captures the observer shared_ptr, so the observer outlives the App if a pool run finishes late. Because the observer is always set, the null check goes away. The test fakes need groupAway and poolGroupingStarts members. In the test window, groupAway is set only when the pool is running and returns true from 10 tracks. The tests should still pin down that no more than one grouping runs at once, and that a failed check releases the held pool thread.